Tests, and anything else outside the server, read and even write the server's runtime state directly through public fields such as Running, AutostartAt, Busy, FileErrors, NextDcf, NextSync and Greeting. A test can therefore put the server into states it could never reach on its own. The state should be readable from outside but changeable only through the server's own commands and timer, so that tests exercise real behaviour.

Right now TServer keeps its capture state in public members. The tests use them in two ways. Most read them, as in checking Running after StartStopCommand or AutostartAt after a login times out. A few write them: the DCF test sets AutostartAt to fake a pending start, and the quit-command test sets AutostartAt = 1. The writes are the real problem, because they skip the logic that keeps Running, AutostartAt and the log consistent. I want one read-only snapshot, reached through Status(), with fields named running, autostartAt, busy, fileErrors, nextDcf, nextSync and greeting. The members themselves become private to the server.

For this shutdown test the work is mechanical. Every read of Running or AutostartAt goes through Status(), and the assertions stay the same: running after the start, stopped with the start 30 s ahead during the abandoned login, and running again with autostartAt back at 0 afterwards. The harder part is elsewhere. Tests that used to force AutostartAt now have to reach the state honestly. For DcfServerTest that probably means rebuilding the server with ServerAutostart set to "0" and then asserting that the pending state matches. The quit-command test needs the same kind of rework, which still needs a look. Status() should return values, not references, so a test cannot use it to write state back.